Setting Color or Font.Color on an edit box or a list box does not colour the area where the text actually appears, so such controls ignore the form designer's colours. These input controls should show the chosen background and text colours the way other controls already do.

TControl probably applies Color and Font.Color through a general pair of palette roles (likely Window and WindowText). That suits labels and panels, but a QLineEdit or QListWidget paints its entry area from Base and Text, so the chosen colours land where nothing visible uses them. TEdit already starts from clWindow as its default colour, and the list view and rich edit headers gain the same hooks, which points to TControl's role choice being virtual. I'll have TEdit and TListBox override TextRole and BackgroundRole, returning Text and Base, rather than special-casing widget types inside TControl, so each control decides for itself.

I'm also making TListBox::SetItemIndex virtual, probably so a derived list box can react when the program changes the selection; the -1 and out-of-range behaviour stays the same. A test should set Color and Font.Color on a TEdit and a TListBox and check that the widget palette's Base and Text roles carry them.